Numbers can only be written as the stream's default six-digit %g. The rig writer needs to write reals at other precisions, including an exact form that reads back as the same double, so files can round-trip without losing bits. Writing is also wanted straight into a string, without a temporary per number.

Right now formatReal always calls std::to_chars in general format with precision 6, which matches what a default ostream prints. That is fine for writing rig files the way Tolvan writes them, but formatRig is meant to take a digits argument where 0 means exact, so it needs more than one precision. I'll add a digits parameter. A positive count goes through to_chars with chars_format::general, which acts as printf's %g. Digits 0 or less uses plain to_chars, which gives the shortest text that round-trips. I'll clamp at 17 because 17 significant digits already tell every double apart, and more could overflow kMaxNumberText. The header default of 6 keeps the existing callers unchanged.

I'll also add appendReal, which formats into a stack buffer and appends to a std::string, so the rig writer avoids a temporary string per number. Tests should compare against snprintf "%.*g" at 9, 17 and 40 digits, where 40 should act as 17. They should also check that digits 0 reads back bit-identical through strtod, with NaN exempt. Negative max and -0 are the edge cases worth including.